The download tests for the CDR manager only run as root. The daemon writes to fixed absolute paths: the trace log under /tmp/logs and the statistics file under /mnt/bbram/calldata. So today the fixture skips every test unless it can get a private mount namespace. On an ordinary developer machine or CI runner the whole suite is silently skipped. I want these tests to run unprivileged. Each test's copy of those fixed paths should live inside its own temporary directory, so that tests never touch the real locations and never interfere with each other.

Today the shared fixture in cdr/CDRManagerTest.h registers a global PrivateDaemonPaths environment. In SetUp it calls GTEST_SKIP when DaemonPathsArePrivate() is false, which means unless the process is root and can remount. The download test file defines its own kStatFile as "/mnt/bbram/calldata/down_stat.log". It unlinks that absolute path before each test and reads or checks it directly with ReadFile and access. It also unlinks kLog in one test. Every one of those calls reaches the real filesystem location.

The fixture is moving to tests/support/ManagerFixture.h and stops relying on mount namespaces. Instead it uses a TestSystem seam. mSystem.Root(mDir.Path(), ...) redirects the daemon's "/tmp/logs", "/mnt/bbram" and "/etc/kelt-conf" under the test's temp directory, and SetUp creates the "tmp", "mnt" and "etc" parents there. The daemon keeps opening kStatFile and kLog by their absolute names, and the system seam maps them. The test itself does not go through that seam, because unlink, access and ReadFile are plain libc calls. So wherever the test looks at one of these files directly, it has to name the rooted location. The fixture gains Rooted(path), which prepends mDir.Path(), and kStatFile moves into the fixture next to kLog. My file then has to drop its local kStatFile, switch the include, and wrap every direct use in Rooted(...). For the C calls that means Rooted(kStatFile).c_str().

The alternative the code suggests is to keep the private-mounts helper and just run the suite with privileges. That is exactly what keeps the tests from running where they matter. Another option is to make the path configurable in the daemon. That would change production behaviour just for tests, whereas the system seam already exists (OpenStatistics takes its files through it, as RecordFile now does), so rooting through it costs nothing in the daemon.

Edge cases matter. The SetUp unlink of the stat file used to guard against a file left over by an earlier test in the shared real location. With a fresh TempDir per test, the rooted file cannot exist yet, so the unlink is now harmless rather than needed. I still keep it so a stale file can never leak into the counting assertions. The fixture no longer unlinks kLog itself, which is fine for the same reason. In the unreadable-settings test, the unlink of kLog must also become rooted. Otherwise it would try to remove the real /tmp/logs/cdr.log and leave the test's own log in place, and the later assertions on the log would see the earlier test output. Parent directories matter too. The daemon probably creates /mnt/bbram/calldata under the mapped root itself, but that needs a look. If it does not, the first save of the stat file fails quietly and the "emptied and saved at once" checks would break.

Nothing in the assertions themselves changes. Counts of "{\n" in the stat file, the empty-file check after a download, and the file's absence once auto-download is switched off all keep their values. Only where the file is looked for changes. Log() in the fixture already reads the rooted log, so the log assertions need nothing.

The tests should now pin down that these behaviours hold without root. The tests should actually run rather than skip, and the stat file should appear, empty itself and vanish under the test's own directory. A useful sanity check is that nothing appears at the real /mnt/bbram path after a run, which confirms that the seam really does cover every daemon path the download code writes.